The form template headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, template declarations are split across two lines, an overlong line exceeds the column limit, and there are stray double blank lines. The code should match the project's formatter style again, so that future formatter runs and reviews show only real changes.

This header defines the TFichaPatrimonio template. Its code works, but its layout does not match what the formatter would produce. QPlainTextEdit is included before QLineEdit, so the Qt includes are not sorted. The template header sits on its own line above the class declaration, while the formatter probably wants "template <class D> class ..." on one line. The call to ::montarCodigoEDiscriminacao inside montarCodigoEDiscriminacao runs past the column limit. There are also two consecutive blank lines before mostrarTotais. The cause is probably code that was edited without running the formatter.

I'll apply the formatter's output rather than hand-tune a different style. That also means the same template-line joining in the TFichaListaDe header, so both headers stay consistent. Behavior must not change: no declarations, signatures or logic are touched, only whitespace, line breaks and include order. No new test is needed beyond confirming that the project builds and the existing tests still pass. A formatter check on these files should then report no differences.